Form streams can only wire event properties to handlers shaped like a notify event, taking just the sender. Any event that passes more arguments, such as mouse events with button, shift state and coordinates, cannot be named in a stream, because a form's handler table and its handler lookup only know sender-only methods. I want a form to publish handlers of any shape, and a stream to assign them to events of the matching kind. Naming a handler whose arguments do not match the event, such as a mouse handler on OnClick, should fail the load with a clear error rather than being accepted.

Today HandlerDef holds a pointer to a method taking only TObject* sender. FindHandlerIn wraps the match in a TNotifyEvent lambda, and TComponent::FindHandler returns TNotifyEvent. LoadContext::Handler calls the root's FindHandler and throws "unknown handler" on an empty result. props::Event accepts only setters of TNotifyEvent. A method like ButtonMouseDown(TObject*, int, uint32_t, int, int) cannot enter the table at all. Adding a virtual per event type would multiply the overrides on every form, so I want one lookup that returns an erased value, and a check of its type at the place where the event property is assigned.

I'll make FindHandler return std::any. HandlerDef will carry a bind function that, given the form, produces a std::any holding a std::function<void(TObject*, Args...)>. A Handler(name, method) helper deduces Args from the method pointer, so tables are built with Handler(...) calls instead of brace pairs. That stops them being constexpr, so TForm1's kHandlers becomes plain const. LoadContext will expose a templated Handler<E> that any_casts to E. An empty any still means "unknown handler". A wrong type throws "handler \"X\" does not take the arguments of this event". props::Event becomes templated on the event type and decays it before the cast. The exact std::function type must match what the event setters take, so TMouseEvent's definition probably needs a look to confirm it is a std::function with the same argument list. Every FindHandler override changes signature: TComponent's default, TForm1, and the test form.

In the test form, I'll add ButtonMouseDown to the handler table next to the two click handlers. I'll also add a rejection case that assigns it to OnClick and expects the mismatch message. Existing cases, including "NoSuchClick" giving "unknown handler", must keep passing. The handlers now bind by reference to the form, as before, so lifetime behaviour is unchanged.